The skin component keeps the whole raw skin package in memory for as long as it lives, even after the description has been read from it. That wastes memory for no reason. It should read the package, keep only the description, and let the bytes go.

Right now SetSkinFile reads the whole file into the member package_. It then calls the public, parameterless LoadSkinStream, which hands package_ to LoadSkinDescription. On success the decoded description goes into description_. The raw bytes stay in package_ afterward, yet nothing later needs them, since the description is what the component actually uses. The buffer also survives a failed load. I would rather pass the bytes straight through. LoadSkinStream will take the package as a const QByteArray reference, and SetSkinFile will call it with input.readAll(), so the data is a temporary and is freed once the call returns. The package_ member goes away.

The program only touches SkinFile and Active, so LoadSkinStream can become private. I still need to check that nothing else calls the old public, parameterless form. Failure behaviour must not change: a damaged package or an allocation failure still returns false and keeps the previous description. A test should pin down three things. A good package loads its description. A bad package returns false and leaves both the old description and skinFile_ as they were. Loading a second package still works.